The randomized call test mixes many public player calls in random order, but it never touches `OrvaneQueueNext`, `OrvaneGetTrackIndex` or `OrvaneGetStreamInfo`. Those calls should be mixed in with the rest, so their interaction with plays, stops and other calls gets exercised under random interleaving.

Today `randomCall` draws from 0 to 30. Cases 0 through 29 each make one API call, and the default case turns `OrvaneEnable48k` on or off. I want three more cases without losing the default, so I widen the draw to 0 to 33. Cases 30 to 32 become the new calls, and 33 still falls through to `OrvaneEnable48k`. Adding cases without widening the draw would take over the slot the default uses now, and that call would never run again.

The queue case should sometimes pass a null path, about one call in four, because a null path removes the queued file. It should otherwise use the test file, with an offset from `anyInt` between 0 and 64. `OrvaneGetTrackIndex` is documented as counting queued files a play has gone on with, so the test can assert it is at least 0 at any moment. For stream info I only need the call to run on a local `OrvaneStreamInfo`, with offsets reaching up to 4096, so odd start points get covered. Nothing about its result is asserted yet.